The command-line parser tests are split into many small test cases that each repeat the same setup. The defaults test and the every-option test are separate. The no-subcommand and plugin-subcommand checks are separate too, and the repeated-option check sits alone at the end. Long runs of near-identical assertions, for the usage-error inputs and for the help-text fragments, are written out one by one. I want the suite consolidated into fewer, denser test cases that cover the same behaviour, so it is quicker to read and maintain and failures still say which input broke.

Right now the command-line test file holds one test for defaults. Another test parses a full option set with both value forms, and a third covers shortened long options. Further ones cover usage errors with status two, help at both levels, no subcommand, plugin subcommands with positionals, and a repeated option. Each parses into the fixture's args and checks fields. Several are tiny. RepeatedOptionKeepsTheLastValue is a single parse plus one check, and the no-subcommand test parses an empty list and then `--verbose` and checks that func stays empty each time. The usage-error test lists six parse calls that differ only in their words. The help test lists four find checks against the top-level output. None of this is wrong, but it is spread thin and repetitive. Sibling test files are being tightened the same way.

I plan to fold the tests together by theme and not delete coverage. The defaults test and the every-option test become one case. Since the fixture's parse overwrites args, I can parse the defaults first and check them, then parse the full option line in the same test. The defaults check should use ASSERT_EQ on the status, because the later field checks are meaningless if parsing failed. The boolean defaults collapse into one negated OR over library, no_console and verbose. On the option side the three true flags become one AND. That loses a little granularity in the failure message, but the flags are simple and the test name still points at the spot.

The repeated-option check moves into the shortened-options test. Both are about how long options are resolved, and `--exe a --exe b` leaving exe as "b` fits there. For the no-subcommand case I keep only the `--verbose` parse. It already shows that command has no value and func is empty, and help still reports the `[SUBCOMMAND]` usage. I then continue straight into the plugin subcommand checks under one name about plugin subcommands or none. Dropping the separate empty-argument parse is acceptable, probably, because the binary-level test still runs the tool with no arguments and expects status zero with the command listing. The explicit check that verbose becomes true after `--verbose` alone is covered by the combined option tests.

The repetitive runs I turn into loops. The usage errors become a loop over a braced list of word vectors. The first element needs an explicit std::vector<std::string> type so the initializer list deduces, and the loop variable is taken by value so it can be passed to parse. Each failure streams the first and last word so the bad input is identifiable. The help fragments become a loop over const char* pieces, streaming the piece on failure. Every input and fragment from the old checks stays, including the multi-line "Command:\n  build" one.

Edge cases to keep intact: the `--exe=` empty value still parses to an empty string. The check that an option's value is never taken for another option still follows in the shortened test. The trailing `--exe` with no value and `--library=false` still yield status two. The order inside merged tests matters only in that each parse resets args through the fixture, which I rely on and should confirm holds in parse.

Nothing outside the test file has to change for this, though the other test files get the same consolidation. Afterwards every merged test should still pass. The assertions pin down the same defaults, option values, status codes and help text as before. Beyond the case names and grouping, only the empty-argument parse and the check of verbose after `--verbose` alone are dropped.